Painting a frame with many child windows spends most of its time repeating work. Each paint clips its window against all its siblings and ancestors from scratch. Finding the next window to paint also rescans the clean children at the front of every child list. The goal is for a frame to go faster while painting exactly the same things. Every dirty window must still get one WM_PAINT, even if windows are restacked partway through a frame. The clipping used must always match a fresh calculation, whatever moves, hides, restyles, reparents, scrolls or destroys windows.

Today FirstDirty walks every child from the front each time NextWindowToPaint asks for a window. NextWindowToPaint bails out early only when the dirty set is empty. VisibleRegion does a full walk over the window's siblings and ancestors on every call. A frame paints each window once, so both costs grow with the square of the number of children. The dirty bookkeeping is an unordered_set of handles, used only to answer "is anything dirty", and a counter does that job.

I plan two changes. The first is a per-window hint, CleanChildren, that records how far FirstDirty has already found the children clean. AdjustDirty resets it to zero on every ancestor whenever something becomes dirty. The second is keeping each window's two visible regions, one with children clipped and one without. Each is tagged with a global layout counter, and LayoutChanged bumps that counter. I prefer a single global generation over invalidating particular windows. A move, a restack or a style toggle changes the clipping of siblings, descendants and the windows under them, and working out exactly which ones is easy to get wrong. With one counter, a frame with no layout change reuses everything, and any change throws everything away, which is always correct. ScrollWindow moves children directly, so it has to call LayoutChanged. The same call probably belongs in SetWindowPos, ShowWindow, the GWL_STYLE path of SetWindowLongPtr, SetParent and window destruction, and each of those still needs a look.

The hint has a trap. AdjustDirty clears it only when a window becomes dirty. Restacking moves a window that is already dirty without any change in dirt. If a dirty child is moved in front of the hint index, FirstDirty would skip it and the child would never be painted. Reordering children has to reset the parent's hint, or at least not leave it pointing past a dirty child.

The first test pins that down. It creates a top-level window with five children and invalidates everything with RDW_ALLCHILDREN. It then dispatches four messages by hand: the parent and the three bottom children. That leaves two children dirty. Next it sends the last child to HWND_BOTTOM, which should land it among the already-painted ones, and runs to idle. Every child must have received exactly one WM_PAINT. That checks both sides: none is skipped, and none is painted twice.

The second test checks the region cache against VisibleRegionPlain, the same calculation without the kept answers. That is why the test includes the internal user header. A seeded mt19937 drives 300 steps over a tree of eight children under a WS_CLIPCHILDREN top level. Some children are nested, and each has a random clip style. Each step does one of seven things: move/size, restack (to the bottom or after a random window from the list, using HWND_TOP when it picks itself), toggle show, flip WS_CLIPSIBLINGS or WS_CLIPCHILDREN, reparent, scroll the parent, or destroy and replace a window. After each step it runs to idle about one time in four, so the cache is checked both with and without paint traffic in between. It then compares both clipChildren variants for every child and reports the step number if they differ.

There are some edge cases in that loop. Destroying a window takes its descendants with it, so the kid list is filtered with IsWindow rather than by erasing one entry. Reparenting can pick the window itself or one of its descendants. Those calls should be refused, and the comparison must still hold afterwards. A style change through SetWindowLongPtr is the case most easily missed, because it moves nothing and only changes the clipping.